There is no per-user cap on sockets today: one non-root user can take every slot in the shared socket table, and other processes then find it full. Each non-root user should be limited to a fair share of the table, while root can still fill it.

Socket allocation probably checks only the global table: the test opens sockets up to descriptor 15 and expects emfile only after that, with the comment that sixteen sockets fill the table. Nothing accounts for which user owns a slot, so an ordinary user can exhaust the shared table. I'd add a per-euid count of open sockets. Non-root callers get emfile once they reach their share. Root (euid 0) bypasses the check, which keeps the existing table-full path reachable. Closing a socket must decrement the owner's count. I also need to check that inherited or duplicated descriptors are counted against the right user.

In this test the fill loop would now stop early for a non-root caller. So before the loop I set ME's f::euid to 0 via sched::tset, and the existing assertions still hold, including the other process seeing a full table. A separate test should pin the user limit: a non-root process gets emfile at its share while the table still has free slots, and a different user can still allocate.